The statistics view test renders the whole view to a picture but only checks how wide the widest element is. It does not confirm that every part of the layout actually paints. A regression that leaves one panel blank, such as the days' chart without its won bar, the difficulties, either histogram or the players' table, would go unnoticed. The test should catch any empty panel.

The test already grabs the rendered view into `picture` and checks that `widest` is positive and no wider than `picture.width() / 2 / 8`. That catches oversized content but says nothing about whether each region is non-empty. I want a cheap, layout-aware check: take the background colour from `ChartInks::For(view.palette()).ground`, then for a rectangle count pixels that differ from it. Optionally, count pixels that equal a given colour instead. For the days' chart I count pixels equal to `won`, so I know the won bar itself is there and not just axes or text.

The rectangles follow the layout fractions as I understand them. The top row is split about 60/40, and the bottom row is split at 23%, 46% and the remaining 54%. Each rectangle is inset by 8 or 16 pixels so that a neighbouring panel's edge doesn't leak into the count. The thresholds are small, more than 20 pixels of the won colour and more than 100 non-ground pixels. That keeps the test robust across fonts and sizes while still failing on a blank panel. If the layout proportions change, these rectangles must change with them.